The Simulation tab offers no way to choose how gravitational pulls are summed. The simulation can sum every pair exactly or use a Barnes-Hut tree with an adjustable opening angle. Users with large scenes need to switch to the tree and set its angle from the page. Both choices should take effect at once, also while the animation runs, like the collision type and the integrator. The angle should be editable only when the tree is chosen.

Today the page class holds combo boxes for the collision type and the integrator, plus a tolerance edit. Those two combos write the settings record as soon as the user picks an entry. The force law, time step and tolerance wait for Apply. The settings record probably already carries ForceMethod and TreeOpeningAngle, but nothing on the page shows or edits them. I'll add a ForceMethodList combo and a QDoubleSpinBox for the angle. The combo gets a Fill function, FillForceMethodList, and each control gets a handler that follows the collision and integrator pattern: OnForceMethodChosen and OnOpeningAngleChanged. The class comment moves them into the "take effect at once" group. They don't go with Apply, because changing how sums are computed doesn't invalidate the time step or the law. A spin box bounded by a range fits a small real value better than a CNumberEdit. Keyboard tracking off stops half-typed values from being written.

In the implementation, ShowSettings has to fill both controls from the record without writing it back. UpdateEnables disables the angle unless the tree is chosen, and the combo stays enabled while the animation runs. The rows go above Apply. A test should pin down several things. There are two entries and Exact is the default. The angle is shown but disabled until the tree is chosen. Choosing an entry and setting the angle update the record immediately, also while running. Refresh shows the record unchanged.